Several timing tests each define their own thread-CPU-time helper, and one still uses wall-clock time, so its limit can fail on a busy machine. Every timing test should measure the calling thread's working time through one shared helper in the common test support. Limits should hold equally on loaded and quiet machines, and the clock code should live in a single place.

In the property grid test, FillingFiveHundredRowsStaysFast defines a local lambda, cpuMilliseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The expressions test has the same lambda. The object library test uses QElapsedTimer, which counts wall time, so a loaded debug run could pass its 10000 ms limit without being slow. I want one function in the testsupport namespace, declared in TestSupport.h and defined in its source file, which takes over the ctime include. Each test then calls testsupport::threadCpuMilliseconds(), and the grid and expressions tests stop including ctime themselves. A small shared helper is better than copying the lambda a third time, and better than QElapsedTimer, because it keeps the "busy machine does not count" reasoning in one place. It also lets the header comment explain why the limits hold. The function still only counts the calling thread, so work done on other threads does not count. That seems fine for these tests, since they fill or load on the test thread.

The grid test keeps its 50 ms limit and goes on recording fill_ms. Its includes also change, with TestSupport.h placed ahead of gtest. As a check, the test binaries should link the support library, and the three tests should pass with the same limits as before.